The Qt window test fixtures for the filer, viewer, frame and report windows each repeat the same setup and teardown. Each one builds the application, attaches a scripted host, builds the main window, and at the end closes the children and pumps events. The copies have already drifted: one fixture pumps events three times, and the filer division test pumps four times inline. The goal is one shared way to build and tear down the app and to flush posted work, so the fixtures stop diverging.

In the filer test today, SetUp calls App(), writes the A/B/C.LOG files, creates TMyApp from empty StartArgs, calls UseHost(host) and BuildMainWindow, and then sets LogDir, FilerMask and FilerSort on the config. TearDown closes all subwindows, processes events once and resets app. The fixture owns its own ScriptedHost and unique_ptr<TMyApp>. The DivisionFromTheFilerRereadsIt test then spins processEvents four times by hand to let the forwarded 301, the posted division and the posted reread run. The viewer fixture has its own Drain doing three rounds. That is the drift.

I'll use the shared AppTest base in the test support header. It owns host and app, and SetUp, TearDown and Drain live there. The filer fixture then derives from it, writes its files, and calls AppTest::SetUp() before touching cfg(), because cfg() needs the app to exist. The order matters in the other direction too: the log files must exist before the app is built, just as they did before. The fixture drops its TearDown and its host and app members but keeps the TempDir. The division test calls Drain() instead of the loop. I could simply copy the viewer's Drain, but that would keep the duplication that caused the drift. Drain also needs to run enough rounds for this three-step chain. I need to check that its round count covers what the four-iteration loop covered.

The frame, viewer and report fixtures move to the same base. The existing assertions should pass unchanged: the model count of 5 after the reread and the divided path being A.LOG.